The selected cell's title says "Cell 18, 6: its months" for a cell that GDAL calls pixel 17, line 5. The hover readout and the cell months CSV should name cells the same way, but the title counts from one. A grower who exports the map as a GeoTIFF and checks a cell with gdallocationinfo gets the wrong cell, so the degree days do not match. Every place that names a cell should use GDAL's zero-based pixel and line, and the CSV rows should also say which land file they came from.

Today `showCell` builds the selected label with `v->selected_col + 1` and `v->selected_row + 1`. So the label counts cells from one while the stored selection counts from zero. Any outside tool that reads the exported GeoTIFF, gdallocationinfo most of all, counts pixels and lines from zero, so a number copied from the label points one column right and one row down. I want one numbering everywhere, and GDAL's is the one a grower can check against the file. The fix in `showCell` is to drop the `+ 1` and leave a short comment saying the numbering follows GDAL. I could instead shift the readout and CSV to count from one, but then every GDAL lookup would need the grower to subtract one by hand, so I am not doing that.

The hover readout also names a cell, in a "(cell col, row:" form. The new test expects it to give the zero-based column and row under the pointer. I still need to check how it formats them now. If it also adds one, it gets the same fix as the title.

The cell months CSV has a related gap: its rows do not say which land file the cell belongs to. I will thread the land's name through the export calls. In `landmap_window_export_to`, `landmap_export_months` and `landmap_export_areas` both get `v->land.name`. Those helpers take a new `dem_name` parameter and pass it on to `cellMonthsCsv` and `areaTableCsv`. Both CSV builders then need to accept and write the name. I still need to confirm their column order and headers. The test assumes the first data row of the months CSV starts with the name, then the column, then the row, and that the header ends at the first CRLF. Any other callers of these two functions have to be updated to the new signatures.

Cells on the edges need care. The first column and row must read 0, not 1, and the last must read width or height minus one, which is 29 and 23 on a 30 by 24 grid. An off-by-one at either end would show up at the corners, so the test covers all four corners and two cells inside the grid. The land rises steeply, so neighbouring cells never share a degree-day value, and a shifted index cannot pass by luck.

The existing test that clicks cells and checks the title should now expect `c, r` rather than `c + 1, r + 1`. The new test opens a 30 by 24 DEM, computes, exports `map.tif`, and waits for "GeoTIFF written". Then for each listed cell it moves the pointer to the cell's centre using the frame's x, y and scale. It parses the degree days and the cell numbers out of the readout and checks they match the intended column and row. It runs `gdallocationinfo -valonly -b 1` at that pixel and line and compares the value, rounded to one decimal, with the readout's text before " degree days". Finally it clicks, checks the selected title, exports the cell months CSV and checks the first data row starts with "land.tif,col,row,".

This test depends on gdallocationinfo being installed where tests run; `std::system` returning nonzero will fail it, which is clear enough. The comparison uses `decimalString(..., 1)`, which assumes the readout shows one decimal place. That should hold if the readout uses the same helper, which I should confirm.